The repository tests each carry their own copy of a small helper that turns a list of items into their ids. The VOD test has a template version and the channel test has one fixed to Channel. The formatting also drifts across the data and network code: long lines, one-line switch cases, and include order. Tests should share one id-extraction helper from the test support namespace, and the touched files should follow the project's formatting so diffs stay clean.

Right now the VOD repository test defines a local template idsOf that pushes each item's id into a vector of strings. The channel repository test has a near-duplicate taking a vector of Channel. Both already pull runTask from test support, and there is probably a shared helper there now, or it needs adding, that both can use via a using-declaration. Any other test file with its own copy probably still needs checking. The template form is the one to keep, since it covers VodItem, series and Channel alike. I'll also sort the using-declarations so the test:: ones come first, next to the ::testing ones.

The rest is only layout. One trailing comment on kLastYear gets realigned. The long EXPECT_THAT on the queryPlan call is rewrapped with the argument list broken onto a new line. The expected index string and the series-or-vod table choice stay exactly as they are. No behaviour changes, so the existing assertions are the check: the ordering by rating within "drama", and the index-use substring for both tables, must still pass unchanged after the shared helper replaces the local one.